When a book opens with a saved reading position that lies past the end of its text, or before its start, the reader lands outside the book. This happens after the file is replaced by a shorter version, or when the bookmark data is damaged. The book should open on the nearest real character instead, and the stored position should be corrected right away so the bad offset does not come back.

Book::open sets opened, clears contents, calls loadBookmark and then loadContents. Nothing checks that the first bookmark's offset fits the text now loaded. A position saved for a longer version of the file, or a negative or corrupt value, goes straight through. The reader then starts from an index outside the text. Clamping where the offset is used for layout would hide the problem but leave the bad value in the file. So I correct it at the source, once, right after loadBookmark, in a new private keepDefaultOffsetInText. It clamps bookmarks.first().getOffset() to the range 0 to text.size() − 1.

When the value changes, I write it back through storeBookmark(kept, true), the existing auto-bookmark path, so the file is fixed at once. I'll still look at storeBookmark to confirm it replaces the first entry and doesn't add a new one. If there are no bookmarks or the text is empty, there is nothing valid to clamp to, so the method leaves things alone. A valid offset causes no write. Tests should cover an offset past the end, a negative offset, and an in-range offset that stays untouched.